When the program shuts down, jobs the tracer has already finished but that are still waiting in the session queue are dropped without being saved. They are also left out of the "jobs not saved" warning. Those finished results should be saved or counted before the program exits, and the operator should get a single message about anything left unsaved, not one per job.

SaveUnsavedJobs runs on the way out. Today it calls RetryUnsavedJobs and then asks FJobFiles for UnsavedCount to decide whether to warn. Jobs whose trace results are ready but still sitting in FSession's queue never reach FJobFiles. Normally WMTraceReady would process them when their turn comes, but that turn comes after the program has gone, so their results are lost silently. My fix is to drain the queue first: while FSession.QueuedJobs() is above zero, call WMTraceReady directly. That reuses the normal path for handling a finished job and does not duplicate its save logic.

WMTraceReady probably reports failed saves on its own, which would mean a message per job during the drain. I am wrapping the loop in a TFlagScope on FReportingUnsaved to silence that, so the single summary in SaveUnsavedJobs covers everything. The loop depends on WMTraceReady always dequeuing one job; I still need to confirm that, or it never ends. A test should queue several ready jobs, make saving fail for some of them, and check two things: every queued job is handled, and exactly one warning appears, with a count that includes the drained jobs.